The shared editor-test support header carries a response-capture helper that pulls in threading, the transport layer and the documents header. Only one test file uses it. Every other includer pays for those dependencies. The header should offer only templates and range texts, and depend only on positions and protocol.

The support header now mixes two jobs. It has the pure text helpers, like range_text and the cursor-marked templates, and it has capture_message. That helper opens a channel with make_channel, runs the handler on a std::thread with the sender, takes one message from the receiver, joins the thread and returns the optional message. Because of it, the header includes <thread>, transport.h and documents.h. Each file that only wants range texts compiles all of that. I will move capture_message unchanged into the anonymous namespace of the requests test, its caller, and add <thread> there. I will not split out a second shared header, because no other user needs it.

The header then includes positions.h in place of documents.h. Its remaining helpers probably need only Position and Range. Any other includer that leaned on documents.h or transport.h arriving through it still needs a look. The helper's behaviour must stay the same, including returning no message when the handler sends nothing. The existing request tests then prove it by still passing.